The shell API entry points SHInitDialog and SipShowIM each do their own error handling by hand. Every failure path fetches the device, sets the kernel's last error and returns FALSE as separate steps, and the early-return shape is easy to get wrong as more checks are added. These two functions should use the same guarded style as the other API entry points that already follow it. Callers must see the same results as today: the same return values and the same last-error codes for a null info pointer, an unknown dialog handle and bad SIP flags.

Today SHInitDialog grabs device::Device::Current() up front. On a null info it calls device.kernel().set_last_error(ERROR_INVALID_PARAMETER) and returns FALSE. It then looks up the window with device.wm().Get(info->hDlg), and on a null result sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. If SHIDIM_FLAGS is not in dwMask it returns TRUE with nothing changed. Otherwise it applies the flags. SHIDIF_DONEBUTTON adds WS_EX_CAPTIONOKBTN and SHIDIF_SIPDOWN hides the input panel. The fullscreen flags move the dialog to span from the caption height to the screen height, and SHIDIF_SIZEDLG does the same but stops short by the menu bar height. Finally it tells the title bar that something changed. SipShowIM rejects any flags other than SIPF_ON or SIPF_OFF with ERROR_INVALID_PARAMETER, and otherwise sets the panel state.

What bothers me is that each refusal is two statements: set the error, then return. The pattern repeats across the API layer. The project has a shared guard for this in kernel/api_guard.h. I'll wrap each body in kernel::Guarded(FALSE, lambda). Failures go through kernel::Refuse(code), and kernel::Require(ptr, code) hands back a reference, or refuses when the pointer is null. That gives the dialog lookup a reference, so dialog.ex_style replaces the pointer dereference. It also lets SipShowIM drop its local device variable, since it only needs the device on the success path. With that header in place, the direct include of kernel/kernel.h probably isn't needed in this file, but I should confirm nothing else here uses it.

I'm not keeping the hand-written checks and merely factoring out a helper that sets the error. The early-return shape is the part that goes wrong. A guard that stops the body and maps to FALSE plus the last error keeps the success path linear, and it matches how the other entry points look.

Edge cases need care. The lambda captures by reference and returns TRUE from several places. The early exit when SHIDIM_FLAGS is absent must still yield TRUE, not the FALSE fallback. That depends on Guarded returning the lambda's value when nothing is refused. Every return in the lambda must also have the same type, and here they are all BOOL TRUE. Refuse has to stop execution, so the null info check really prevents the info->hDlg dereference. I should check that Refuse is declared noreturn or throws, and that Guarded catches only its own signal and sets the last error exactly once. The move and title-bar logic stays as it is.

Tests should pin down the observable results. SHInitDialog(nullptr) returns FALSE with last error ERROR_INVALID_PARAMETER. An unknown hDlg returns FALSE with ERROR_INVALID_WINDOW_HANDLE. A mask without SHIDIM_FLAGS returns TRUE and leaves the window untouched. SHIDIF_SIZEDLG produces the rectangle that ends above the menu bar. For SipShowIM, an unsupported value returns FALSE with ERROR_INVALID_PARAMETER, while SIPF_ON and SIPF_OFF toggle the panel and return TRUE.